The command-line tool always prints its messages in English, because it reads the "EN" section of language_msg.ini and connects with "EN". The window uses the language set in config.ini, which defaults to Chinese. The CLI should print in that same configured language, so both front ends match.

Right now CliMessages::Text reads every key from the "EN" section of the message file through ReadStringInOrder. Session::Connect also passes a literal "EN" as the language for the link. So whatever LANGUAGE says in config.ini, the CLI speaks English. The GUI reads SYSTEM/LANGUAGE from Files().ConfigFile() with "CHS" as the default, and main now does the same for Qt's translations. I want the CLI to resolve the language the same way: same section, key and default.

I'll read the language once, in the CliMessages constructor, and store it. The constructor moves out of the header into the source file for that. A language() accessor lets Session::Connect pass the stored value instead of "EN". Reading it once keeps Text cheap and keeps the two uses consistent. A missing config file or missing key should fall back to CHS, and a missing text still returns "ERROR". A test should check that a config with LANGUAGE=EN gives English texts, and that an absent setting gives the CHS texts.